The test for a difference carried into the next charge ("DiferencaNaProximaCobranca") only checks that the next slip's printed text shows the corrected amount. It never checks the bar code, and the bar code is what the bank actually reads. If the amount printed in words were right but the encoded value were wrong, the test would still pass.

The test should also confirm that the printed slip's bar code carries the charged amount. Separately, several fixtures each copy the same steps for writing and reading a return file through the menu's window. That duplicated routine should live in one shared place.

Right now `doBanco` builds a CNAB 400 return file in the program's "retornos" folder and opens TFormArqRetorno through `acionar("ArqRetornoClick")`. It answers the file dialog with the path, clicks Button1 and Button2, then rejects the window. The `retorno` helpers in several other fixtures do the same thing, and all of them also collect column 3 of ListView1. One of them also saves a picture of the window. That is five copies of one routine, so a change to how a return is read means editing all five.

I'll put one `lerRetorno(nome, linhas, imagem)` in the shared fixture base. It creates the folder, writes the file, drives the window, gathers each row's message and returns the list. It saves a picture of the window only when `imagem` is non-empty. Each copy then collapses to a single call. In `doBanco` the returned messages can simply be ignored. The `ScriptedDialogs::current().reset()` that follows in the fixtures stays where it is. The vencimento fixture passes its picture name through, and its behaviour should stay the same.

For the new assertion, the test file includes the barcode-reading support header. After `boleto(proxima)` I'll call `lerCodigos(biblioteca.arquivosPdf().last())` on the most recent PDF. The last PDF should be the slip that was just printed, though I should confirm the library orders its files that way. I'll assert exactly one code is found, so that a missing code or a stray second one fails clearly instead of passing by accident.

The amount field is at positions 10–19 of the 44 digits, which is zero-based `mid(9, 10)`. I'll compare it with `c.centavos` left-padded with zeros to 10 digits. This checks each case's difference charge in cents exactly, and it sits alongside the existing check on the text.